The warning printed when a layout file has a line longer than the byte limit is hard-coded in English. Some other messages switch to Korean with the language option, and some do not. The warning should follow the user's chosen language, with wording kept in one place like the other user-facing messages.

LoadLayoutSection reads the section and then walks reader.overlongLines. For each line number it prints an English sentence built from a format string with widePath, the line number and kMaxLineBytes cast to int. Elsewhere in the project, messages either carry an English/Korean pair picked by DrawOptions.english or a window's own english flag, or are English only. I am moving all of them onto the shared win::Text lookup. This message gets its own entry, kLayoutLineTooLong, with the path, line number and limit passed as wide-string arguments. The printf format then shrinks to "\n%s". That also removes the risk of a mismatched %d or cast on kMaxLineBytes, since std::to_wstring takes it as it is.

The include of win/usertext.h has to be added. The kLayoutLineTooLong entry needs both language texts and placeholders in the same order: path, line, limit. A test should check that each argument lands in its slot for both languages and that one message still prints per overlong line.